The core can now end a run as not_reproducible: the state after some phase, or the largest rounding distance, differs from the known answer for this program and size. The front end's failure message box doesn't know this status, so the user gets no clear explanation. The message should say what differed: the start values, which iteration, the final result, or the rounding maximum. It should say whether pi's digits were already verified at that point, that hardware trouble is likely, and that pi.txt is unchanged.

Today format_failure_message takes only the status and first_wrong_decimal. It has a case for each known status, and an unknown status drops to a generic fallback. To name what differed, the message needs differing_phase and the iteration count. So I'll pass the whole pi_result by const reference instead of the single int64. The verification case then reads result.first_wrong_decimal. The declaration in the header and its comment change with it, and every caller probably needs a look too.

Mapping the phase to text works like this. pi_rounding_differs gives "丸め誤差の最大値". Phase 0 gives "初期値". A phase beyond result.iterations gives "最終結果". Anything else gives "第j反復". The rounding maximum and the final result are compared only after the digits are checked, so those two cases say the digits are verified. The intermediate phases say the digits may still be right. Both go on to say hardware trouble is likely. The phase label goes into a 32-byte local, then snprintf writes into the caller's buffer, so small buffers are truncated safely as before.

The test becomes a table of status, phase and an expected fragment. It covers phases 0, 7, 20 (with iterations = 19, so past the last iteration) and pi_rounding_differs. Each entry checks its fragment and the pi.txt sentence, and all the texts must be distinct. pi_status::ok must still produce an empty string.